I want a new benchmark that measures how long one real-time sample takes to process in the data window with three graphs shown at about 500,000 samples. It should report p95 and max per-sample times the same way the frame benchmarks do. Today the percentile helper is private to one benchmark source, so a second benchmark cannot use it without duplicating the code.

This benchmark file defines a file-local Percentile that copies the values, sorts them, and picks the nearest rank by rounding fraction times (size − 1). An empty input returns 0. AddFrameStatistics uses it for the p95 aggregate. BM_CliPlotVersusCsvInfo uses it for the medians behind its csv_info_ms, plot_ms and ratio counters. The new real-time benchmark needs the same p95 statistic. Copying the function into a second file would let the two versions drift apart, so one definition should be shared.

BenchData already holds the shared fixtures, MakeSeries and MakeFile, and both benchmarks include it. So I am moving Percentile there unchanged, declaring it in the BenchData namespace, and adding the algorithm header its std::sort and std::min need. In this file I delete the local copy and qualify the three call sites as BenchData::Percentile. Because the body is identical, the existing results should not change: an empty vector still gives 0, and the index is still clamped to size − 1. This file still calls std::max_element in its "max" statistic. It probably gets the algorithm header from elsewhere, but I should check that it includes it directly. A small check worth pinning down is that Percentile of 0.5 and 0.95 over a known unsorted vector returns the expected nearest-rank elements.